Every simulated device allocates and fills its whole article table with blank records the moment it is created. This holds even when a test never stores a single article. Tests and benchmarks create many devices, so this adds startup cost and memory for nothing. A new device should be cheap to make. It should still report every unstored article as its blank record, exactly as it does today.

The SimArticles constructor sizes records_ to kArticles × kRecordSize and calls clearArticles. That function copies blankArticle(n) into every slot, building a temporary QByteArray for each article on every device. To avoid this, I'll let records_ stay empty until the first setArticle. When article() finds it empty, it returns blankArticle(n) directly. setArticle first calls a private storeSlots, which does nothing if the storage already exists. Otherwise it resizes records_ and writes the blanks in place. clearArticles then simply empties the vector, so the table is lazy again and later reads still return blanks. The blank layout is moved into a helper, putBlank, that writes into a raw pointer: zero the record, put the number, and set the 8 bytes at offset 42 to 0xFF. blankArticle and storeSlots both use it, so the two can't drift apart and no temporary array is made per slot.

The edge cases need checking. article() must keep its range check ahead of the empty test. setArticle must validate before allocating, so a rejected record doesn't trigger allocation. Any other member that reads slot() directly would now hit an empty vector. I still need to look for such readers and make them go through article() or storeSlots. The header needs storeSlots declared next to records_. A test should pin down several things: a fresh device returns blank records across the whole range, one write leaves its neighbours blank, and clearing after writes returns everything to blank.